When stored scores are re-checked, the check looks only at the entry itself and not at the game mode or the present time. Scores from other sources are already checked in a way that knows the time. Re-checking stored scores should also judge each one against its game mode and against the current time. That way, scores kept on the server are held to the same rules as fresh uploads.

In WriterStage::readMode, each score that readScores hands back is first skipped if already hidden. Otherwise it goes to UploadRules::storedScoreProblem(score.entry). A non-empty result is counted in reasons and queued in toHide with the score's id. The rule sees only the entry, so it cannot apply checks that depend on the mode or on the clock. The checker stage now passes a current-time value into ReadUploadedRecord, and record plausibility is being tightened, so the stored-score rule should probably take the same inputs. I'll call storedScoreProblem with gameMode, the entry and a time.

I read QDateTime::currentSecsSinceEpoch() once, before readScores, and capture it in the lambda rather than reading the clock per score. That keeps every score in one pass judged against a single instant and avoids repeated clock calls. The signature of storedScoreProblem in upload_rules has to change to match, and that still needs a look. A test should pin down that a stored score is hidden with a reason when it is wrong for its mode or time, and that valid scores stay visible.